The check report words lost goals awkwardly. A dead end reads "Тупик 1: теряется Сцена 2, дверь 1; Предмет 6". That sounds as if the door or item itself disappears. It also doesn't say whether the door can no longer be opened or the item no longer obtained. The "not together with this walkthrough" note has a similar colon-list form. Both lines should say plainly what becomes impossible, with doors and items worded separately. Report text, GUI tree and command-line output should match.

Right now `goalsText` joins the door list and the item list with "; ", doors first. The dead-end entry wraps that result as "Тупик %1: теряется %2 (шагов: %3)". The notTogether note puts the same list after "не получить:" and ends with "(это можно получить только в другой игре)". With that prefix, lost doors get described as things you "don't receive", which is wrong. I'll replace the function with one that puts a verb on each part: "не открыть " before the doors and "не получить " before the items. That naturally becomes `lostText`, because it now describes what is out of reach rather than a neutral set. The dead end then reads "уже %2", giving "уже не открыть … ; не получить …". The note becomes "Вместе с этим прохождением %1 (это можно только в другой игре)."

When only doors or only items are lost, just that part appears with its own verb, so no empty prefix is left behind. The report-text test should pin the full dead-end string, covering both a door and an item. It should also pin the exact wording of the note with items only, including its closing sentence. The command-line check test and the check window test look for the dead-end prefix literally, so they need the new "уже не открыть Сцена 2, дверь 1" text. Any other place that matches the old wording probably needs a look too.